Several test files each carry their own copy of a small helper that runs an external command through `popen` and collects its output and exit status. This file has one, `RunShell`, used by the shared-PKI openssl check and the folder-cleanup test. The copies differ in small ways: how stderr is merged, what a killed child reports, and how arguments are quoted. A fix to one does not reach the others. I want these tests to run commands through one common test helper, with the same behaviour everywhere and no local copies left.

This file defines its own `RunShell`. It hands a command string to `popen`, reads all of standard output, and returns the exit status, or -1 when the child did not exit normally. Callers append `2>&1` themselves to get stderr as well. `OpensslVerifies` builds an `openssl s_client` line with the CA file in single quotes. The folder-cleanup test builds a shell line that re-runs this same test binary under `env -u ZERV_KEEP_EMULATOR_DIRS`, with `ZERV_SUPPORT_TEST_FAILS=1` as a shell-level prefix when the child is meant to fail. It then parses the child's output for the folder paths and pid. Other test files hold near-identical helpers, so I am moving all of them onto the shared `zerv_test` runner, which returns a `CommandResult` with `status`, `output` and a separate `signal`.

For the openssl check, the command really does need a shell, because it redirects stdin from `/dev/null`. So it stays on the shared `RunShell`, and I drop the trailing `2>&1`. That is only right if the shared helper collects both streams. I need to confirm that before relying on `run.output` to show openssl's diagnostics in the failure message. The quoted CA path stays as it is.

The cleanup test does not need a shell, so I am turning it into an argument vector for `RunCommand`. That removes the single quotes around the binary path, which would break on a path that itself contains a quote. It also means the test variable can no longer be a shell prefix. Instead it becomes an assignment passed to `env` after `-u ZERV_KEEP_EMULATOR_DIRS`, which `env` accepts before the command name. The child still sees the variable set, and the keep-dirs variable still removed. Output parsing is unchanged, reading from `run.output` through a local `out` reference.

The exit-status semantics need care. The old helper folded a signal death into -1. The shared result reports the signal on its own, so I should check what `status` holds in that case. The expectations of 0 or 1 must not be met by accident when the child crashes. If the shared helper leaves `status` at a sentinel value on a signal death, a crash still fails the check, which is what I want. The existing tests already pin the behaviour that matters. The failing variant must return exactly 1 and keep its folders. The passing variant must return 0 and remove them. Openssl must accept the chain with the shared CA. Once the local `RunShell` is gone, I should also see whether `<sys/wait.h>` or `<cstdio>` are still needed in this file.